The surface benchmark measures a sliced bubble only with its fixed 24 × 24 picture, whose middle is eight pixels wide. Skins often slice bubbles with a one-pixel middle, and that middle is tiled hundreds of times along each row. The benchmark never exercises that case, and it has no plain blit over the same area to compare against. The benchmark should also time a narrow-middle bubble and a keyed blit of the same 400 × 300 area. Then the cost of tiling short slices can be seen and tracked.

Today `bubble()` builds a 24 × 24 PixelBuffer with slice points at 0, 8, 16 and 24. Its middle is always eight pixels, so `sliced_bubble_us` only measures a tile that is repeated a modest number of times per row. The expensive case is a middle one pixel wide. Stretching that over a 400-pixel-wide destination means the middle is tiled 384 times along every row. Tiled rows that repeat this often probably cost about one call per repeat, and nothing in the benchmark would show it or let an improvement to that path be measured.

I am giving `bubble` a `middle` parameter. The side becomes 16 plus the middle, and the points become 0, 8, 8 + middle and side. The pixel pattern uses the side length in place of 24. `bubble(8)` then reproduces exactly the old picture and points, so `sliced_bubble_us` stays comparable with earlier numbers. Adding a second helper would duplicate code, and swapping the existing bubble for a narrow one would break the series that is already reported. The pattern value `(x * side + y) | 0x20` stays below 16 bits for small sides, so the cast is harmless.

Two new reports follow the existing one. `blit_key_400x300_us` blits `source` over the same rectangle, {40, 250} with size {400, 300}, using `pixel_ops::key()`. It is a reference for what one keyed pass over that area costs. `sliced_narrow_middle_us` draws `bubble(1)` into the same rectangle. Both use the same `kRuns * 10` median and call `keep` on the screen pixels, so the work is not optimised away. Correctness of the faster tiled path belongs in the pixel-op tests. Those should compare tiled rows against drawing each pixel on its own, across every op, a range of tile lengths and shifts, and row lengths from zero upward.